The command overview in the CLI help pads each "name arguments" entry to a fixed column before its summary. Today any entry that contains a non-ASCII character, such as an ellipsis or a typographic apostrophe, lands its summary too far left, so the Commands list looks ragged. Summaries should line up in the same column however the text is written. The `list` help text should also use a typographic apostrophe in "the app’s path".

In `CommandSyntax::overview`, each command line is built as two spaces, the name, a space and the arguments. It is then padded with spaces out to 44 columns using `line.size()`, or, when it is already 44 or wider, followed by a newline and 44 spaces. `size()` counts bytes, not characters. A multi-byte UTF-8 character therefore looks wider than it is, the entry gets too little padding, and its summary starts short of column 44. The fix is to measure the line in characters before choosing the padding.

`TextTable` already has a `width` helper that counts code points with `UnicodeText::decodeAt`, but it sits in an anonymous namespace. I would rather expose it as a static `TextTable::width`, with a `<cstddef>` include in the header for `size_t`, than write a second counter that could drift from the table's own notion of width. It counts code points, not display cells, so wide CJK glyphs or combining marks would still misalign. That matches how tables already behave. The 44 threshold and the wrap-to-next-line rule stay as they are. A test should check that an entry containing a multi-byte character puts its summary at character column 44, and that ASCII entries are unchanged.